Each logging test file repeats the same long block of includes: gtest, unistd, the clock, console and sandbox headers, PUSHLog, the test loggers and TempDir. The blocks differ from file to file and are easy to get wrong. Every logging test should get the common set from one place and list only what it adds.

In this file, the support header PushLogTestSupport.h sits partway down the include list, after gtest, unistd, fstream, sstream, thread, tuple, Clock, Console, Sandbox and PUSHLog, with TempDir just after it, all listed by hand. Its sister test files carry their own slightly different copies of that list. The support header already holds eventually, readFile and FunctionFormatter. It also pulls in PUSHLogger.h partway down the file, just before the formatter. I'll make the support header carry the shared set and have each test include it first.

Putting it first also shows whether the header stands on its own. I keep the headers specific to this file: fcntl, signal, spawn, sys/resource, sys/stat, sys/wait, cstdio, cstring, ctime, filesystem, regex, set, FileManager and PUSHFileLogger. The header's stray PUSHLogger.h include needs checking. I will drop it only if PUSHLog.h brings in PUSHLogFormatter, and the build has to confirm that. There is no behaviour to test. Every logging test target should still compile and pass unchanged.